The HTML layout reader only reports where style and script elements are. Anything that looks for colours in a page therefore treats every attribute by the old HTML colour-attribute rules. Two cases follow other rules. Presentation attributes inside inline svg elements (fill, stroke and so on) are colours as in an SVG document. The content of metas such as theme-color, msapplication-TileColor and msapplication-navbutton-color is the colour the browser paints its frame with.

The layout should also report the outermost svg elements and, in text order, the start tags that fall into either case, so that their colours are found and read correctly.

Today ReadHtmlLayout walks the text tag by tag. It skips comments, declarations, processing instructions and end tags up to the next ">". For a start tag it reads the name and passes the attributes to ReadAttributes with a callback that does nothing. It only uses the returned end to jump past the tag and to check whether the element is one of the raw-text elements. THtmlLayout carries just Styles and Scripts. The scan already passes every start tag and its attributes, so the information I need is there and is simply thrown away.

I will extend this same pass rather than add a second scanner. A second pass would have to repeat the raw-text skipping, and it could disagree with this one about where a script ends. I keep an svg depth and the start of the outermost svg. When a start tag named svg (any case) opens and the depth is zero, I note its "<". In the end-tag branch, "</svg" followed by white space, "/", ">" or the end of the text lowers the depth. When the depth reaches zero, the span up to after that ">" goes into Svgs. A name-boundary check stops "</svgfoo>" from closing. If the text ends with an svg still open, its span runs to the end of the text. Every start tag inside an svg, the svg tag itself included, goes into ColourTags as tkSvg. Outside svg, a meta whose name attribute is one of the theme-colour names goes in as tkThemeColour.

To test the meta name I need the attribute's value, so the callback now does real work. It only reads a value when the attribute actually has one (Whole.End differs from Name.End). It decodes that value with ReadAttributeValue over the text from the name to the end of the whole attribute. A meta inside an svg is an svg tag, not a theme-colour meta, so the meta test applies only at depth zero. The name has to be computed before ReadAttributes now. I also add a small EqualNoCase helper built on StartsWithNoCase.

Self-closing is the subtle edge. "<svg/>" opens no element, so it must not raise the depth; instead it becomes an Svgs span on its own when it is outermost. But in "<svg a=b/>" the "/" belongs to the unquoted value. So I track the end of the last attribute value. I only call the tag self-closing when the "/" right before ">" lies at or after that end. The other edge is a tag that runs off the end of the text without its ">". I do not count it as a tag at all: a tag only counts when the returned end is past "<" and the character before it is ">". The existing break when tagEnd is npos or reaches n stays as it is.

The header needs THtmlTagKind, THtmlTag (a span from "<" to after ">" plus a kind), the two new vectors on THtmlLayout, and a public IsThemeColourMetaName, so callers can apply the same name test. The layout description comment should explain these rules. The colour-finding code that consumes THtmlLayout still needs a look, so that it uses ColourTags and Svgs. The existing behaviour stays: a style or script inside an svg is still recorded by the raw-text loop.

Tests should cover:
- nested svgs producing a single outer span
- "<SVG>" in upper case
- "<svg/>" as an empty span with depth unchanged
- "<svg a=b/>" opening an element
- an unclosed svg reaching the end of the text
- "</svgx>" not closing
- every start tag inside an svg listed as tkSvg, in order
- theme-color and both msapplication names in mixed case, quoted and unquoted
- a meta with a different name, and a name with no value, not listed
- a meta inside an svg listed as tkSvg
- a truncated tag at the end of the text not recorded